When sessions are saved as CSV from the history window's session list, each session's id is left out. So the file does not match what `--export sessions` writes, and rows cannot be matched back to history records. The saved CSV should carry each session's id as its first column.

Today `SessionList::appendShownCsv` writes a header of node, socket, call, address, port, kind, version, started, ended and end_reason, then one row per shown session. Its comment admits it writes the history's session columns "without its id". The row already holds the id in `r.id`, so it only needs to go out. I prepend an "id" header and write `std::to_string(r.id)` first in each row. That puts the id at the front, probably where `--export sessions` has it; I still need to check the export's column order, since the aim is that both outputs look the same. I also reword the header comment to say it writes the columns as the export does.

Both tests that pin the CSV text must change. The SessionList test's header gains "id,", and its single row, whose session has id 2, now starts "2,". In the HistoryWindow save test, line 0 gains the id header and line 2 starts with "1,". The other columns, the CRLF endings and the empty version field stay as they are. These tests also show the id coming from the row itself, not from its position in the shown order.